Signing in cannot work on a student workstation that is connected to a server bank. Today the application looks up the account by name and checks the typed password against the stored hash. That needs the bank owner's database login, and a workstation deliberately does not have it. On such a workstation the database server itself should decide whether the password is right. The program should then carry on as that account, with only that account's rights. When someone signs in on the staff computer, the account's server login should be brought in line with the password just typed. Accounts from older banks can then also sign in from a workstation.

Today authenticate runs one query on the data module's connection, selecting the id, name, truename, roleid, approvenum, isalldata and pwd columns of kx_user by name. It counts the rows whose stored pwd passes VerifyPassword, fails with "用户名密码错误" unless exactly one matches, and rehashes a pwd that is not yet hashed. All of this assumes the connection can read every account's pwd. On a workstation the connection probably cannot. Even if it could, the check would happen on the workstation instead of on the server.

I'll ask ServerRights what kind of session this is. Anything other than Owner or Unknown means we are not holding the owner's login. In that case I take the candidate server roles for the typed name, and for each one I try to open a throwaway connection with the typed password through serverAccepts. Exactly one role has to be accepted, the same one-match rule as before; otherwise I return the same wrong-password outcome. Then switchLogin reconnects the data module as that role. If the reconnect fails, switchLogin restores the previous settings and reconnects before throwing. After that I read the user row with id=lv_me() and no parameters, skipping the local hash check, because the server has already checked the password. The rehash is skipped too, since that session probably has no write access to kx_user. The match counter has to be reset before the second loop, otherwise the role count carries over into the row count.

On the owner's side, with ServerMode set, I call setIdentity once the match is found, so the account's server login follows the typed password. An owner-side login that may not manage accounts makes that call throw a DbError. I swallow it so that signing in still succeeds.

Tests should set up a real server bank and a workstation. They should check that a student signs in with the right password and is refused with a wrong one. A teacher on a workstation should end up on their own login, not the gate login. Signing in on the staff computer should let the same account then sign in from a workstation. Password changes elsewhere follow the same split, and that work is probably already under way.